The comment above ReadReadableTaggedRecords in the tagged-file header has one line that runs well past the width the rest of the file keeps. That makes it awkward to read and to diff. Reflow that comment to the usual width and leave its wording exactly as it is.

The comment on ReadReadableTaggedRecords explains how the settings files are read. A file that fails its checks, or whose record chain breaks, is read only as far as the chain still holds. Every item that no readable record fills keeps its buffer and a bytesRead of 0. The checks say that a file is damaged but not where, so a readable record whose payload took the damage is read as it lies. The third line is much longer than its neighbours, probably because the parenthetical "(ReadableRecordStarts)" was added to it without reflowing the rest. The meaning is fine; only the layout is off.

I'll keep every word, including the ReadableRecordStarts reference that points to the declaration below. I'll rewrap just this paragraph so each line stays within the width the surrounding comments use, carrying the spill onto the following lines. Rewording, or shortening the parenthetical to make it fit, would risk changing what the contract says, and the contract is what callers rely on. Nothing the compiler sees changes, so no test needs to pin anything down. A build and a look at the line lengths are enough.